Several test files each carry their own small helper that reads a real game file from the test data folder named by QUARVINEL_TEST_DATA. The copies have already drifted apart. I want one shared way to load these files, so every test reads them the same way.

This game-data test file has its own RealFile. It builds the path from kData, a slash and the name. It opens the file and returns an empty QByteArray if the open fails. The items test has the same function, written out again. Another test has a copy called Sample that calls qFatal when the file is missing instead of returning empty. So the copies already behave differently. The shared CharacterFixture already has ReadFile, which opens a path and returns empty on failure. A RealFile on that fixture can just join QUARVINEL_TEST_DATA and the name and pass the path to ReadFile. It gets declared in the header next to the plain file helpers.

Here I include support/CharacterFixture.h. I keep the local name as a constexpr alias to the static function, so the existing call sites stay as they are. kData is still needed for kFolder, so it stays. One change matters for Sample: a missing file will now give an empty array rather than stopping the run. Tests should therefore check that what they load is not empty.